Menus break when the console window changes size while one is open. The list keeps its old layout, rows can end up in the wrong place, and text wider than the window wraps onto the next line and scrambles the display. The title is printed raw, so a long or odd title wraps too. When the menu closes, the cursor is not reliably left on a fresh line below it. Menus should redraw cleanly after a resize and keep every row and the title inside the window. On exit, the cursor should sit below the menu.

Today `read_menu_event` returns a bool, either an event or closed input. A screen-size change has nowhere to go. `read_event` can report one, but the loop treats anything other than 1 as "try `getwch`", so the menu never learns the window changed. I want it to return an int: 1 for an event, 0 for closed input, and `k_read_screen_changed` passed straight through. That lets the single-choice loop (and probably the others) re-measure, re-lay-out, clear and re-render. It also needs to pass `s.geo.win_top` for mouse rows, so they follow the new layout rather than the one from startup.

Re-measuring after a resize is harder than at startup. At startup the cursor sits where the menu will begin. After a resize, the console may have reflowed the buffer, and the cursor is wherever the last frame left it. I keep one file-level `g_last_frame_row`, which `play_frame` updates whenever a frame reports a `last_row`. `clear_row` and `move_to_row` now record that row.

`measure_after_change` then compares the measured cursor row with that remembered row. It shifts the caller's anchor by the difference and puts the anchor back in as the first row, clamped to 0..INT16_MAX because `cursor.y` is 16-bit. If there was no first measurement or no frame yet (-1), the anchor is left alone. The alternative is threading the last row through every draw call and state struct. A global is simpler, and menus run one at a time on the caller's thread, so I note that beside it. `show_title_and_measure` resets the global, so one menu's row never leaks into the next.

After the new layout, `clear_menu_area` blanks every row from `start_row` to `win_bottom` before redrawing. Otherwise remnants of the old, differently sized list stay on screen. It goes through `clear_row` and `play_frame`, so VT and console-API output both work.

Wrapping is the second half. The geometry gains `columns`, the window's visible width, next to `width`, which stays the buffer width used for clearing and scrolling. `menu_draw_target` must copy `columns` across so rows are cut to it. The title should be cut the same way, so I replace `out_printf` with `render_title` at the window width, falling back to 80 when the size query fails or reports zero. Scrolling as a draw op (`api_scroll_up`/`api_scroll_down`) is dispatched in `play_frame` to the existing `scroll_list`. It flushes pending text first, like the other API steps, so ordering holds.

On exit, the destructor of `menu_raw_mode` moves to the menu's last row and writes a line feed, but only when a row was registered (`last_row_ >= 0`, set by `leave_below` from the run loops). This happens after `raw_mode_leave`, and it asks the output mode again through `menu_draw_target`. Leaving raw mode restores the caller's mode, so VT processing may now be off even though it was on during the menu.

Tests should cover several things. A screen-changed read must reach the run loop, not be swallowed. A frame that moved the cursor to row R, followed by a measurement at R+k, must shift the anchor by k, and negative results must clamp to 0. A fresh title must reset the remembered row. A long title must be cut to the window rather than wrap. The exit must leave the cursor one line below the last menu row under both VT and API output. A scroll op must reach `scroll_list` with its row, width and row count.